When a run appends to an existing model data file that someone else has open, for example h5py in a notebook, the run stops at its next write. The error it gives is misleading. An HDF5 file that cannot be opened for writing is reported as "no model data file", or as a failure to create a dataset, and the library's own reason is lost. Readers should be able to hold the file open without stopping the run. When an open or create does fail, the error should tell the user why, in the library's words.

Right now `strong_close_access_list` sets only the strong close degree, so HDF5's default file locking applies. A reader holding the file keeps the run from opening it read-write. `kr_open_file` gives `kr_not_kora` for any `H5Fopen` failure, so a locked or unreadable HDF5 file looks the same as a file of another program. The callers then say "is no model data file" or "Could not create … dataset", which points the user the wrong way.

I'll turn off file locking on the access list with `H5Pset_file_locking(p, false, true)`, the third argument ignoring a filesystem that has locking disabled. The run's own lock already keeps two runs off one file. The cost is that a reader may see a half-written record, and the run never loses one. That call only exists from 1.10.7 in the 1.10 line and from 1.12.1 on, so I need a version guard on it. Elsewhere the env var remains the only way. The open failure gets its own status, `kr_cannot_open`. The not-Kora case stays for a file whose "File Type" is missing or wrong.

For the reason text, `kr_open_failure` walks `krpErrorMessages()` and keeps lines that start with "  #" and contain "(): ". It takes the text after that marker, trims trailing newlines and spaces, skips duplicates and empties, and joins at most two with "; ". The walk starts from the innermost call, so those first entries are the system's own words. The callers in the writer need to take the new `why` lines from `open_or_make`, and the header comment needs updating. Tests should pin down three things: that a file held open by a reader no longer stops appending, that a non-HDF5 file, a foreign HDF5 file and an unopenable one each map to their own status and message, and that the failure text is non-empty and has no duplicates.